Several test suites in the base-class test binary have names that say little about what they cover. ConnectionTest, ListTest, MediaTypeTest, CUnknownTest and ModuleEntryTest appear in test reports and filters without telling the reader which area they belong to. ConnectionTest could mean almost anything, and nothing groups the COM-related suites together. The suites should be renamed after the area or class they exercise. That way a reader of a failure report knows at once where to look, and a suite-level filter picks out one area. No test should change what it checks.

In this file, every test uses one fixture, ConnectionTest. Its SetUp builds a source filter with an output pin and a sink filter with a CTestSinkPin input pin. The tests then cover how the two pins connect. That includes media type agreement, allocator negotiation and the fallback to the output pin's own allocator. It also includes partial and fully specified types, refusals for a second connection, same-direction pins, running filters and null arguments, plus disconnect, media type enumeration and state changes reaching connected pins. So the content is all about pin connection. The name just doesn't say so. In a report the suite shows up as "ConnectionTest.…", and nothing ties it to pins.

The cause is only naming. Google Test builds the suite name from the first argument of TEST_F, and that argument must be the fixture class name. The class name is therefore what ends up in output and filters. The anonymous namespace around the fixture gives it internal linkage, but it does nothing for the suite name in the test registry. Names that are short and generic also probably risk clashing with a suite of the same name elsewhere in the same binary, which Google Test rejects when the fixture classes differ. I rename the class to PinConnectionTest and update every TEST_F that uses it. The test names after the comma stay as they are.

I could leave the class alone and add an alias named PinConnectionTest for use in TEST_F. That leaves two names for one thing, and the next reader has to work out which one is real. A direct rename is just as small and leaves one name. Renaming the individual tests to carry the area would fix nothing at the suite level, where filters work. C++ namespaces don't help either, because they don't appear in the suite name. The "Pin" prefix fits because it matches what the tests handle: m_pOut, m_pIn and the pin methods Connect, ReceiveConnection and Disconnect.

The other suites get the same treatment for consistency. CUnknownTest becomes ComUnknownTest and ModuleEntryTest becomes ComModuleEntryTest, so both COM-level suites share a prefix. ListTest becomes CGenericListTest and MediaTypeTest becomes CMediaTypeTest, naming the classes under test. Each rename has to reach every TEST_F in its file. A missed one fails to compile, because the fixture name would no longer exist, so the compiler catches any gap. I keep the new names free of underscores, as Google Test asks for suite and test names.

Anything that selects tests by the old suite names will silently match nothing after this. Any build scripts, CI configuration or notes that pass a filter such as ConnectionTest.* still need a look. The fixture bodies stay exactly as they are. That includes SetUp, the member pins and filters, and the leak and unload checks in the other fixtures' TearDown.

No new test is needed, because behaviour doesn't change. What needs confirming is that the binary still builds. Listing the tests should show the same number as before, only under the new suite names. A full run should then pass exactly as it did, and a filter on the new pin connection suite name should select the pin connection tests in this file.